The Win32 and Qt backend tests each build the same forms by hand: a slider over a waveform strip aligned to it, and a labelled form of entry, slider, combo, progress bar, strip and button with accessible names. They also run the same checks that the strip's time lines up with the thumb. On top of that, the Win32 reader-query helper is copied between the backend tests and the app tests. The copies drift apart and a fix in one is easily missed in the other. I want one definition of each form, check and reader query, shared by both backends.

Today this Win32 backend test file builds every form by hand. TheStripsTimeRunsRightBelowTheThumb sets the column weight, adds a slider over a value running 0 to 100 and a 72-high waveform whose pointer callback records into a vector. It calls align_with, sizes the window to 700 by 260, and then loops over 0, 12.5, 50, 87.5 and 100. On each step it sets the value and the cut, checks that the first inside column is within a pixel of the thumb's centre, presses one pixel inside the frame, and expects the pointed time to fall within one column's worth of the target. The Qt test does the same thing, except that it pumps events after each move. AScreenReaderHearsNamesValuesAndDescriptions likewise builds the Portuguese-labelled form and sets its names, value text and description, and the Qt accessibility test repeats almost all of it.

The cause is that nothing the two backends share in their tests has a shared home. I mean to put the two forms and the alignment check in a common test header, probably called backend_forms.h, that both backend test files include. SliderOverStrip takes the window and frame and exposes value, slider and strip. Its expect_times_line_up takes one callable for the thumb's centre and one for the first inside column, which returns an optional double, plus an optional settle step that Qt uses for process_events. The alternative is a parameterised test over backends, which the per-backend fixtures (Win32BackendTest, QtKitTest) seem to argue against. Each backend still has to measure its own native widget, so callables keep the measuring local and move the assertion loop into one place.

Win32 finds the first inside column as an optional int, so here I wrap it in a lambda that converts to an optional double and keeps nullopt when nothing is found. The shared check must still fail outright when no column is found, as the ASSERT_TRUE on the edge did. The Win32 test here no longer needs the slider reference; it keeps value and strip. The DPI-dependent part that runs the check at 96 and at 144 dpi stays as it is around the lambda.

NamedControls takes the frame, the path and a flag. The Win32 form puts the combo straight in the frame, while the Qt form puts it in an inner frame, so the flag is probably what chooses between them. Here I pass false, and I need to make sure its meaning matches. The Qt test also records slider moves into a vector, which the Win32 form ignores, so the shared form has to make those moves observable too. The test here still needs start_text from it.

The reader query, Heard and hear, also moves, into a Win32 screen-reader header under the test namespace, and this file and the app test pull it in with using declarations. The two copies differ, and I have to settle that. The app copy carries the hwnd in Heard and returns quietly if AccessibleObjectFromWindow fails. This file's copy has no hwnd and raises a non-fatal EXPECT_TRUE with the HRESULT in hex. I would keep the hwnd field and the expectation, but I need to check that no app test relies on a failed query passing silently.

Tests should show the same behaviour as before. The alignment test should pass at both DPIs through the shared check, and the reader test should still hear every name, value and description it expected. Both backends now build their forms from the same code, so a change to the form reaches both at once.